The parameter dialog for effects only shows a small preview, a 128-pixel stretched thumbnail. Users can't judge the full-size result in the document before pressing OK. Add a Proof option that renders the effect at full size into the document while the dialog stays open. Cancel should still restore the document, and OK should apply as usual.

Today TParamDialogSetup gives the dialog only Preview, a copy of the work bitmap stretched so its longer side is 128. The dialog therefore has nothing full-size to render into. It also doesn't know the swatch colours the effects paint with, or how the document displays results. So I will add to the setup:

- Work, the full-size work bitmap.
- Foreground and Background colours.
- A ShowWork callback.

ShowWork takes a Render function, so the dialog only supplies the drawing. The document side picks the target. When the target or the selected layer's bitmap shows the work bitmap pixel for pixel, it hands over that bitmap to avoid a copy. Otherwise it hands over the work bitmap and then stretches it into the selection. Afterwards it repaints.

I am choosing this over passing a destination bitmap directly, because the destination depends on layer and selection state the dialog shouldn't know about. A selected layer that isn't a bitmap layer, or a target that is the work bitmap itself, simply shows nothing. I need to check how these cases behave. Cancel relies on the command's undo snapshot to put the document back.

The fake UI needs a hook so tests can call ShowWork from inside the dialog. The tests should confirm three things. After Proof, the document holds the full-size effect. Cancel restores the original pixels. OK still writes the result back.